The coverage window's grid does not lay out the way it should. The value columns should share the grid's width evenly, both when the window opens and after the user resizes it. Rows should be compact, as in a string grid. The documentation screenshots also need a picture of this window with a sample run that has finished, and taking that picture must not leave a stray coverage window behind.

Today TCoverageFrame fixes the first two columns at 32 pixels and turns off word wrap. I need to check how the remaining value columns get their widths. Probably they keep Qt's defaults, so they neither fill the grid nor follow a resize. The rows also take Qt's default height, which looks loose next to a string grid. For the rows, I can fix the vertical header's resize mode and set its default section size from the font height plus a small margin. For the columns, I want the split in one helper, CoverageColumnWidth, that takes the grid width and the width of column 0. The frame calls it whenever it is laid out or resized, and the test compares columns 2 through 6 with it. Checking an exact pixel count would break with fonts and styles.

The test should open the form and resize it to two widths, a wider and a narrower one. After processing events, it checks each value column against the helper, so that a missed resize is caught. For the screenshot, GrabCoverageForm should run the sample to its end before grabbing the picture, then close the form. A test should check that the pixmap is not null and that no TCoverageForm is left as a child of the parent widget.